When a key handler such as OnKeyPress frees the edit it runs for, the program goes on touching the freed control. The native message bookkeeping gets restored into it. The key is passed on to its default handling. The key release is then sent to a widget that no longer exists. The wanted outcome is that the handling simply stops there, and that the form keeps taking keys on its other controls afterwards.

The control source already has a guard for handlers that free their own control. It is a small check object pushed on a chain of dispatches under way. When a control is destroyed, its destructor walks that chain and marks every entry for itself as gone. The trouble is that the guard lives in an anonymous namespace of that file, so the window-control code cannot use it. That code has the same risk. PerformNative restores nativeMessage_ and nativeDefault_ through a scope guard after WndProc returns. KeyMessage calls DefaultHandler after KeyPress, KeyDown or KeyUp. Both paths write to, or act through, a control that may already be freed.

I am moving TAliveCheck into the header as a class with an out-of-line constructor and destructor. The chain head, dispatching, stays private to the file. TControl is made a friend so its destructor can set gone_. This keeps one mechanism instead of adding a second, such as a weak pointer just for window controls.

PerformNative takes a check first, before it exchanges any state. Its Restore guard then writes nothing back once the check is gone, even when a handler throws. The function reports false rather than reading nativeDefault_. KeyMessage skips DefaultHandler when the control is gone. Separately, the Qt SendKey helper has to hold a QPointer to the widget and skip the release once the widget dies. A test should free the edit from OnKeyPress, send a key, and then check that a key to the combo still comes out as "a".